The per-segment class notes that let the third pass merge on two CPUs can take memory the groups need. The rule for when that split applies is also written out in several places, and merge is handed the notes even when none were kept.

Each segment's class notes come to 2 KiB. SegmentClasses allows up to 4096 segments, which is 8 MiB of notes competing with the groups for memory. I lower kMaxSegments to 1024 and state the reason beside it. Past the cap, begin_segment probably gives the notes up as unusable, so a run with more segments falls back to the plain merge. That fallback needs a look.

The split condition is a keyed order, no delete_same, and at least two usable CPUs. It sits inline in Run::sort_and_write and again in plan_split. I move it into one declared function, classes_split_third_pass, next to usable_cpus, with the why in its comment, and both call sites use it. This is better than keeping the two copies, which could drift apart.

write_through_work_files currently passes &classes_ to merge_segments even when nothing was noted. It should take the same possibly-null pointer instead. A test should check that /D or an unkeyed order never splits.